The results window state carries a set of per-writer "last key" strings, such as LastKeyTanfuku and LastKeyTanfuku2, that belong to individual writers and not to the shared state. This forces writers to mutate the shared state. The bookkeeping should move out of the shared state so that writers can read it as const, without changing what gets written.

Today each TanfukuKind carries a member pointer into results::ResultsWindowState, pointing at LastKeyTanfuku or LastKeyTanfuku2. The writer uses it to find its own last meeting-day key. This ties the kind descriptors to a field in the shared state, and the state keeps eleven such fields, all empty at a pass's start. I'm removing those fields from ResultsWindowState, which also means dropping the last_key member pointer from TanfukuKind. With that gone, the two constexpr kinds shrink to plain data: number, folder, file names, title and pay offset.

The tansho and yosou writers now take a caller-owned `std::string& last_key` alongside a const state. The tanfuku writer keeps its own per-pass memory, probably inside TanfukuCsvWriter. That also explains why the tests now call an end-of-pass step over each writer's day_files() before reading files. The ordering matters for the failure test: after the TANFUKU folder is created and another race is written, the TANFUKU2 file should still hold only the title and the before-results header, checked after the pass ends. The tests can no longer assert on day.s.LastKeyTanfuku, so those expectations go. Any other code that still reaches for the removed fields needs a look.